Today an edit made from a Cash Flow row can only change the whole recurring transaction. There is no way to change just one payment, or to change one payment and every later one, while leaving the earlier ones alone. There is also no way to bring the forecast in line with the bank. Users want to pick the scope of such an edit. They also want to enter the balances the bank shows on a given day, then tick off the expected payments that have not yet been paid so those move forward. Without this, the forecast drifts away from reality.

The resource header holds the IDs for the Transaction Editor and the other dialogs, and a string table maps the string IDs to text. Two features need IDs here. The first is a group of three scope radio buttons in the Transaction Editor (this payment only, this and all later payments, every payment) plus their group box. The second is a new Update Balances dialog with a date, an account combo, a balance edit, a list of accounts with their new balances, and a list of expected payments with a label over it. I'm putting the scope IDs together from 2750, the dialog from 2760, the command at 2770, and the step and label strings from 2780, so they stay clear of the holiday range near 2645. The three radio IDs have to be consecutive, because code will probably read the choice as an offset from IDC_SCOPE_THIS. The WS_GROUP style on the first button supports that.

The string texts carry %1/%2/%3 placeholders, so the comments next to the constants should say what goes in each. The "no payments expected" case needs its own string, because an empty window should not ask the user to check anything. ID_UPDATE_BALANCES also needs a status-bar prompt in the string table, and it has to be wired into both the File and Edit menus. Tests should cover a series split at a payment through the history (never at the first payment or past the end), undo and redo of that split, and the date that the Update Balances dialog shows.